Flushing deferred metadata always runs a stable sort over the pending lines, even when there is only one line or the lines already arrive in key order. That means a temporary buffer is allocated on every flush for no benefit. Flushing should skip that work when nothing needs reordering, and the output order must not change.

Right now `flush_metadata` returns early only when `pending_` is empty. Otherwise it calls `std::stable_sort` by `sort_key` and then emits each entry as a slice of `pending_text_`. Stable sort typically allocates a merge buffer no matter what the input looks like. Most runs hold a single line or are already ordered, so that allocation is wasted. My fix is to check `std::is_sorted` first with the same comparator, and sort only when the check fails. I pull the comparator into one named lambda, `by_key`, so the check and the sort cannot disagree. I'm keeping stable sort rather than switching to `std::sort`, because entries with equal keys must keep their insertion order.

Skipping the sort on already-sorted input cannot change the order, since a stable sort leaves such a range untouched. A test should emit equal keys in insertion order, emit out-of-order keys sorted with ties kept stable, and handle a single entry.